The `-crossvalidate` option has two problems today. First, the shared fold machinery for cross-validation is tied to the surface solver. The cross-validation code must pull in the surface fill and its interrupt handling just to validate the surface, so the folding and reporting cannot be reused by any other method. The surface-specific part should live with the surface's own call, leaving the common part generic.

Second, the local fill predicts some records badly. When only some of a held-out record's four cells hold values, it falls back to the record's own cell. It should use the cells that do hold values, each weighted by its bilinear weight.

The cross-validation header declares several things: `PlaceRecords`, which takes a `keepIndex` flag and counts records whose midpoint falls `outside` the extent, the bilinear `NodeValue`, and `SurfaceCrossValidation`, which takes a `PlacedRecords`, a `SurfaceSetup`, the `FoldSpec`, a seed and an `Interrupt`. So the module includes both `SurfaceFill.h` and `Interrupt.h`. Inside it, `RunFolds` is a template over a `Predict(f, held, value, ok)` callable. `MakeFolds` and `BlockFolds` read `gx`, `gy` and `z` out of a `PlacedRecords`. Nothing outside the module can drive the fold loop, because that loop is a file-local template.

I want the module to expose one generic entry point. It should take plain coordinate and value vectors, the grid size and aspect, the fold spec and seed, and a predictor. The predictor is a `std::function`, not a template, so `RunFolds` can stay in the implementation file and callers in other translation units can still supply it. The cost is one indirect call per fold, which is negligible next to a surface solve. The predictor must now also receive `foldOf`, because the caller has to build each fold's complement itself: it no longer has the module do it.

`BlockFolds` will take `gx` and `gy` directly. `RunFolds` will take only `z`. `MakeFolds` goes away. The surface version moves beside the surface's call in `GridPath.cpp`, together with `NodeValue`, which must keep reading positions exactly as the surface reads its records. That includes the single-node case and positions beyond the outer nodes.

Once the surface is gone from the module, `PlaceRecords` no longer needs to be public and the header can drop its `SurfaceFill.h` and `Interrupt.h` includes. I will reword `PlacedRecords` so that `index[i]` is always the record's number among all records given, and drop the `outside` count from it. Wherever that count was reported still needs a look. In the options, the fold count, blocks flag and blocks-across number are stored separately and turned back into a `FoldSpec` where cross-validation runs. I will check that `ReadFoldSpec`'s validation still applies unchanged.

For the local fill, the current fallback for a record whose four cells are not all filled is its own cell's value, and the record is missed only when that cell is empty too. Instead, I will combine the cells that do hold values, weighting each by its bilinear weight within the record's cell, presumably normalised over the cells present. The record is missed only when none of the four holds a value. This is a real behaviour change in the residuals for records near gaps and edges.

Tests should cover several things:
- the surface report (folds, predicted, missed, rms, max, residuals, blocks) is the same for a fixed seed before and after the move;
- a fold holding every record is passed over and its records are counted as missed;
- block folds still assign records by `(gx + 0.5) / nx`;
- for the local fill, a held-out record with two of its four cells filled gets their weighted value rather than its own cell's;
- a record with all four cells empty is missed.